The QR code can only be produced as a raster image today. We want a vector output too, such as SVG or PDF. It should place exactly the same eyes, alignment patterns and module marks as the picture does, so the two never disagree. Its caption should print correctly without the font installed.

Right now drawCodeCanvas does everything in one loop. It walks the modules, works out finder zones, the alignment mask and plain timing zones, and chooses connected shapes. It also paints pixmaps straight away, at pixel positions scaled by m. That decision logic is stuck inside the raster painter, so a vector writer would have to copy it and could drift. I'm moving the decisions into layOutStamps in this header. It reports each stamp through a callback, as a CodeStamp kind plus a place in module units on a canvas with a one-module border, plus the connected shape name. drawCodeCanvas then only multiplies by m and draws. A callback lets other formats emit the same stamps in drawing order without building a container first.

The edge cases to watch are these. The eye sits at (column, row), not at +1, because it covers the separator. Only the alignment centre's top-left emits anything. The shape name must be empty outside the connected style. A test should compare the raster output before and after, and should check the list of stamps for a small symbol.